The partial listing of a local folder (ListParts and ListChanged) reads the disk directly. It goes through the process-wide file layer, so a test cannot put a fault-injecting environment under it. We need to test how the partial listing behaves when a folder fails partway through a read, when an entry disappears between being read and being described, or when the root is gone or is not a folder. None of that can be tested today. The listing should do all its reads through an environment the caller supplies, with unchanged results and error behaviour on a real disk.

Today ListParts calls filepath::Stat on the root, constructs a Lister from just the folder and the mode, and then reads each changed tree with filepath::Walk and each changed folder with ioutil::ReadDir. None of these take an environment, so they all end up on the real filesystem. The walker and the folder reader now take an env::Env and hand back filepath::Item values in place of FileInfo. Lister now holds an env::Env reference and exposes it through Env(). That means this file has to follow: every read must go through the Lister's environment, or the test's FaultEnv never sees the calls that matter.

The plain fix is to pass the env through. ListChanged and ListParts each gain an env::Env& as their first parameter, and so does fullListing, because the fallback to a full listing has to read through the same layer. readTree and readFolder already take the Lister, so they can use l.Env() rather than taking a separate env argument. That keeps one source of truth, and the helpers cannot end up reading through a different layer than the Lister's own Visit does. I could have left the helpers on Env::Default() and only threaded env through the public entry points, but then the faults a test injects would miss exactly the reads it is trying to break.

The root check used to rely on filepath::Stat returning a StatResult. In this file I'll call env.Stat into an env::FileInfo instead. I keep the system code and wrap it as "stat " + dir, which is the same message the ino Stat helper used to produce, so callers see the error they saw before. The not-a-directory test becomes a comparison of root.type against env::FileType::kDirectory, and it still returns ENOTDIR with "list " + dir. Both failures still report full as false and no link seen. Whether env.Stat follows a link at the root the way filepath::Stat did needs a look, because a root that is a symlink to a folder should still list.

Inside the visitors the rename from FileInfo to Item is mechanical: item->IsSymlink(), item.IsDir(), item.name. In readFolder the local string used to be called item, which now collides with the loop variable, so I'm renaming it to itemPath. The behaviour stays the same. Symlinks in follow mode return errLink, which triggers the full fallback. Directories are skipped. Files that are changed trees of their own are skipped. A null item from Walk counts as a read of nothing when the error says the path is gone.

Other things to update: the header declarations for ListChanged and ListParts, every caller of them (probably the local storage's poller or lister), and the header comment, which should say that the read goes through env. ReadDir now says that an item removed between the read and the describe is left out, so a disappearing entry becomes a missing file and not an error. That matches the isGone handling here.

Tests should use a FaultEnv to cover the following. A folder that fails partway through a read fails the partial listing with the error's code and path. An entry that vanishes after readdir is simply absent from the result. A missing root gives the stat error, and a root that is a file gives ENOTDIR, both with full unset. A symlink met in follow mode still falls back to a full listing through the same env. A real-disk run should produce entries identical to the ones the code produced before.